Each dialog that builds a time-zone box gets back a bundle of widgets. It then copies the check box, the two spin boxes and the zone chooser one by one into its own members. These four copy lines repeat in every caller and are easy to get wrong. The box should fill the dialog's members itself and hand back only the group box to place.

Today MakeZoneBox returns a ZoneBox value that holds the group box, the "use system" check box, the hours and minutes spin boxes and the ZoneChoice. TPlanetHourFrm, TMoonDayFrm and TFourPillarsFrm each then assign UseSysTimeZone, TimeZoneHours, TimeZoneMin and m_zone from it, and only use the box for layout. If a caller forgets one assignment, or mixes up hours and minutes, the member is left null or wrong, and the compiler does not catch it. I'll pass the four destinations in as a small struct of pointer references, and have the function assign straight into them and return the QGroupBox. A plain pointer out-parameter list would work too, but a brace-initialised struct keeps the call short and the order visible.

A struct of references must not outlive the call. It is only a parameter, so that holds. The ZoneChoice still has to be built after the widgets are assigned, and it reads them through the fields. Each caller changes to the braced field list and uses the returned box. In TFourPillarsFrm that covers both addWidget and setStretchFactor. A test should check that after construction the dialog's members are non-null, are children of the returned box, and keep their object names.